Packing a bracket into a source set only works once every photo in it has been decoded. The whole list is handed over in one call, so the scaling waits on the slowest decode and cannot overlap with decoding the others. I want each photo to be scaled into its slot as soon as it is decoded, on the thread that decoded it, while the rest are still decoding. The bytes must be the same as the all-at-once packing produces. Photos of the wrong size, malformed photos and out-of-range slots must still be refused with clear messages.

Right now packSourceSet takes the full vector of StillPixels. It checks each one with checkStill and checks that every photo matches photo 1's size. It computes the output size with sourceSetSize, then scales every image into its slot on a WorkerPool. Because the stills have to exist together, the caller has to decode all of them first. Only the final width and height depend on the stills, and those come from the still dimensions, which are known from the file headers before decoding. So the set's buffer can be sized and zeroed up front, and each image can be scaled independently into set_.image(i).

I'll add a SourceSetPacker. Its constructor takes the still width, height, count and longSide, runs sourceSetSize and allocates the bytes with resize_zeroed_huge. Its pack(i, still) validates the index, runs checkStill, checks the size against the constructor's dimensions, and then scales on a one-thread WorkerPool, so the work stays on the caller's thread. take() moves the set out. Concurrent pack calls write to disjoint slots, and nothing shared is mutated after construction, so no locking should be needed. I'll also move the size-mismatch message in packSourceSet into a checkSameSize helper. The packer needs a slightly different wording, though, because it compares against the given size rather than against photo 1. A count below 1 is rejected the same way an empty list is.

The test should build a few odd-sized stills with padded strides and pseudo-random bytes. For longSide values at the native size, smaller and larger, it should pack them out of order on separate threads. It should then assert that width, height, numImages and bytes all equal packSourceSet's. It should also assert that packing throws for a wrong width, a null pointer, and an index equal to count, and that the constructor throws for a count of zero.